When a configuration is sent whole to a controller, the audit trail in the history should record each field that changed. It should use the same short code the pages show left of each control, such as "OFS1" or "Timer 2", and give the old and new values. Today only the file-versus-controller comparison knows how to turn a register index into that code and value text, and that knowledge is private to it. So the trail cannot name fields the way the pages and the comparison messages do, and the three would drift apart.

Right now the comparison code keeps four helpers in its anonymous namespace. `codeOf` gives the code a page shows for a field. It cuts a label like "TT: Grandeza da Temperatura" at the colon, and it names a set-point that has no code as "Timer N", counted from `idxTR_BASE`. `systemField` finds the field that edits a System entry and falls back to the clock-format table. `relayField` searches the tables for a relay operation. `operationText` names an operation between `opNOP` and `opTIMERIF`, or writes "código N" for any other code. `ConfigDifferences` uses all of them, `codeOf` through `difference`, to build the "arquivo … ≠ controlador …" lines.

The audit trail for writes needs exactly this mapping. A recorded change should read like "OFS1 1,5ºC → 0,0ºC", which means the code from the field table and the value through the field's own text. The only thing stopping reuse is that the helpers are file-local.

One option is to copy the lookup into the history side. I'd rather not. Two copies of "which table holds index i, and how is its code written" would drift as soon as a page changes a label or a timer's numbering. Another option is to move the helpers into a new file of their own. That is more churn than needed, since they already sit beside the one consumer that groups field naming with configuration values. So I'll give them public names (`FieldCode`, `SystemFieldAt`, `RelayFieldAt`, `OperationText`) and declare them in the header next to `ConfigDifferences`. The header will forward-declare `tParamField` so it doesn't pull in the field tables. `difference` and `sameOnWire` stay private. To do that I'll move `difference` above the namespace's closing brace, because it is only an internal formatter. Its call sites in `ConfigDifferences` switch to the new names, and its behaviour and text stay the same.

Edge cases carry over unchanged, but now callers depend on them. `SystemFieldAt` returns nullptr for an entry no page shows, so callers must fall back to an index label the way `difference` does with "System[i]" and "par[i]". `RelayFieldAt` has to be asked with the wanted operation, since the meaning of `par[i]` depends on it. An operation code outside the named range must still come out as "código N" and never index past the name table. A set-point whose code is empty must still read "Timer N".

Other pieces move together with this. The writer that records audited sends will call these helpers. It also needs the operating-system user name, which today lives in the report code. That should probably move next to the recorder so the report and the trail still share it, and the report then includes the recorder's header. The command-line history audit listing can print the outcome in words ("ok" or the failure text) instead of the raw result number, and the CLI's history-file path needs to be reachable from outside its module so the recorder writes to the same file.

Tests should pin a few things. Saving a configuration, then moving OFS1 on the simulator, then sending the file should leave a trail line for the system block that reads "ok: OFS1 1,5ºC → 0,0ºC". When the controller refuses every write, the line should read "erro" instead. A history file that cannot be opened must not block the write itself, and log slots should be stored only once. The existing `ConfigDifferences` output should stay word-for-word the same.